Each split part file is checked today only by replaying it as LinuxCNC runs it. Users also send part files without arcs to grbl machines. A grbl controller starts in G0 after a reset, so a part that relies on a motion mode left over from earlier might move differently there. We want the test to confirm that every part without arcs, run alone on grbl, is accepted without refusal and cuts exactly what it cuts in the whole program.

Right now the SplitParts test replays the whole program once, with a stop at every part boundary. Then it replays each part alone with the default controller. It expects no refusal, the end reached, and a cut equal to the expected slice. Nothing checks grbl's rules. The concern is modal state. grbl begins in G0 after a reset, so a part whose first cutting move has no explicit G1 would rapid through the material on grbl. LinuxCNC would feed there. Only grbl shows that gap.

I am adding a second ToolpathReplay for each part, built with Controller::Grbl and a 0.005 value, using the same 0.01 and kStart as the other replay. I skip cases with arcs. The assertions are the same except that end reached is not checked: an empty FirstRefusal, and no difference between the expected cut and grbl's cut once WithoutEnd is applied. If the test fails, the generator probably needs to state the motion mode explicitly at the head of each part. That still needs a look. The file's header comment should also say that parts without arcs run this way on grbl too.